Plugins call our services through a table of C function pointers. When one of those services runs out of memory inside `new` or a standard container, the std::bad_alloc unwinds straight into the plugin's C frames, which is undefined behaviour and usually a crash. Each service should instead report memory exhaustion through its normal failure result (null, zero, or ERR_MEM where it returns an error code), so plugins see an ordinary error they can handle.

Today this header offers only CatchOutOfMemory, which runs a step and turns a std::bad_alloc into ERR_MEM. That suits start-up, shutdown and worker threads, whose callers expect an int error code. The services in the plugin table have many signatures: they return pointers, plain values, error codes or nothing. Wrapping every service body in a try/catch by hand would repeat the same boilerplate everywhere and is easy to forget. I prefer a template that takes the service as a non-type parameter and deduces its function-pointer type, so the table can hold a plain pointer to a generated static Call with exactly the same signature. On bad_alloc it returns nullptr for pointer results, a caller-chosen failure value cast to R for other non-void results, and nothing for void. The failure value defaults to 0 and can be ERR_MEM for services that return error codes. It is a long long so it fits any signed integral result.

The guard frees nothing itself. Whatever the service had acquired must already be released by its owners during unwinding, and the comment should say so. The header also needs <type_traits>. The table entries still need to be switched over to the guarded pointers. Tests should force bad_alloc from a pointer service, an int service with ERR_MEM, and a void service, and check that each returns the expected value without throwing.